The desktop front end still shows the core's own texts in English when the program runs in another language. Message boxes, error boxes, file-type filters, progress titles and texts, the time-left estimate and the status line all come through untranslated, while the dialogs around them are translated. Saving is awkward too. A name typed without an extension is stored exactly as typed, so the file lacks its type. Qt's generic overwrite prompt also knows nothing about DSP program files. I want these texts translated, typed names to get the filter's extension, and one overwrite question that fits the application. Messages should also be able to offer one action besides OK.

Today every text the core hands this adapter, except the filters and the status line, goes through Q(), which only converts the UTF-8 string to a QString. So Message, ErrorBox, the dialog filters, BeginProgress's title, the Progress label and the TimeLeft helper all show the core's English wording. StatusLine passes its text on to onStatusLine untouched. The dialogs around these calls are being moved to tr() and QCoreApplication::translate, so the gap stands out once a language is chosen.

The fix belongs at this boundary. The core works in std::string and should stay free of Qt, so it keeps writing its English texts as keys. I give QtUserInterface one small member, T(), which hands a string to TrCore from translations/language.h, and I route the user-visible paths through it. StatusLine translates and converts back to std::string, because its callback takes that type. TimeLeft switches from Q to TrCore directly. Q() stays for paths that should not go through the catalogue. Message-text questions from the save path and the new offer use Q(), since those strings are built on the core side. The progress dialog's "Cancel" button is left as it is here.

Filters need care. I translate the filter string before ToQtFilter, because the descriptions shown in the dialog live inside it. The extension helpers from curves/curve_files.h, FilterExtension and WithFilterExtension, still get the untranslated filter. The extensions are the same in any language, and the helpers should parse the form they were written for.

The save dialog used to return the typed name as is, and the comment said so. Now I set the default suffix to FilterExtension(filter) and run the chosen name through WithFilterExtension. I turn off Qt's own overwrite confirmation with DontConfirmOverwrite, then ask SaveQuestion(name) myself. That way the user gets one question, and it can speak about DSP program files, not just an existing file. If Qt's prompt stayed on, the user could be asked twice, and Qt might judge a different name than the one WithFilterExtension finally produces. An empty question means the name is returned at once. Otherwise a warning with Yes and No, defaulting to No, decides. Yes returns the name. No puts that name back into the dialog with selectFile and shows it again, so the user can pick another name without starting over. Cancelling, or getting no selection, still gives nullopt.

For Offer, I build a QMessageBox with OK and add one extra button carrying the action's caption in AcceptRole. The method returns true only when clickedButton() is that button. OK, Escape or closing the window all give false, which is what a caller needs when it only acts on an explicit choice. The UserInterface interface and its other implementations probably need the matching declaration, and the header needs T and Offer. I include QPushButton here.

Tests should pin down several behaviours. A typed name without an extension comes back with the filter's extension. A name that already has the right one is left alone. When SaveQuestion returns text, No brings the dialog back and Yes returns the name. Cancel yields nullopt. Offer is true only for the action button. Under a loaded language, Message, ErrorBox, progress texts and the status line callback should show the translated text. With no translation loaded, the English should pass through unchanged.